The statistics view gets slow as the comment history grows. Its totals and its per-day chart of deletions and newly flagged spam count through the entire history on every refresh. On a store of about a million comments, each of these reads should come back in under 50 ms. Storing a large scan must not become noticeably slower as a result. Reading comment records back for the review panel and for export should also stop paying the full cost of converting every stored timestamp again. Results must stay exactly the same as the plain full-table counts.

The statistics are becoming cheap through a schema step that goes with this work. It adds a per-site totals table, kept current by insert, delete and update triggers on comments, plus indexes on deleted_at, on first_seen_at for spam, and on pending spam by site, post and seen_at. This file has to follow that step in three places: the daily chart's queries, the scan-storing path, and record reading.

daily() currently selects one row per matching comment, either deleted_at or first_seen_at. For each row it does an upper_bound over the day starts and adds one. A million-comment history means a million rows crossing into C++. Comments in one scan share one first_seen_at, because remember() stamps all of them with the same t. A deletion's comments probably share one deleted_at as well. So I'll GROUP BY the time and select COUNT(*) alongside it, which the new partial indexes can serve. The bucketing loop then adds row.at(1) instead of 1. It needs to check that the row has at least two columns and that the second is an integer. The t >= end cut-off and the upper_bound lookup stay as they are, so the sums match the plain counts exactly.

remember() currently runs one upsert per comment inside a transaction. Once triggers write to the totals table, each statement makes SQLite save the changed totals page again. One statement per comment would then cost about twice a plain insert. I'll batch the comments into multi-row VALUES lists. One statement for the whole scan isn't possible because of the bound-parameter limit. With 16 columns, 50 rows gives 800 parameters, which fits within every SQLite build's limit. SQLite applies a multi-row upsert row by row in order. A comment id that appears twice in one batch therefore ends up as it would with separate statements, and the ON CONFLICT clause, with its CASE expressions for avatar and the rest, stays unchanged.

Full batches of 50 reuse one static statement text through the statement cache. The last, shorter batch is built for its own count and run with caching off, so the cache isn't filled with up to 49 one-off variants. An empty comment list runs no statement and still commits. Arguments are appended in the same order as the column list, with the storeText gating for author, text and avatar unchanged.

readRecord() calls date() on every record for last-seen, first-seen and deleted times. Reading 200,000 records repeats the same few timestamps over and over, since a scan shares them. I'll pass in a LocalTimes that the caller creates once per read loop, in both readRecords and eachComment. It probably remembers the conversions it has already done. The fallback of first-seen to last-seen stays the same. Any other callers of readRecord, tests included, still need a look so they pass a LocalTimes too.

Tests should hold stats() and daily() against full-table counts after inserts, re-upserts, deletions, site changes and purges. They should also check that a file missing any of the totals pieces is rebuilt. On the storing side they should call remember() with 0, 49, 50, 51 and over 100 comments, and check that a duplicate id inside one batch keeps the last values. A benchmark should compare store and plain SQLite on a 10,000-comment scan and time stats() and daily() on a million comments.